The simulator-backed download test still covers fetching a detached ".minisig" signature after the upgrade package. That includes the size limit, a missing signature next to an old one, and the case where none is requested. Signature fetching is being withdrawn from the download path, so this coverage no longer matches what the downloader should do and will stop building. The simulator test should cover only the package answer, the download with its cut-and-resume faults, and the report. The simulated robot should no longer be configured to serve a signature.

Today `initTestCase` writes a scenario whose "web" object has three entries. The "package" entry names Tarvo2_Upgrade_9.9.9.zip at version 9.9.9 with its zip path. The "faults" entry holds three faults. The "signature" entry points at "served.minisig" in the test directory. Besides `answerDownloadAndReport`, the class has a data-driven `signatureFetch`. Each row writes a text of a given size into served.minisig, or removes it so the simulator answers 404. It may plant an "old" file at "download/5M/Tarvo2_Upgrade_9.9.9.zip.minisig". It then downloads with `ZEVDownloadHandler::setFetchSignatures` on or off. It counts web-log paths ending in `zev::kSignatureSuffix` and checks what was kept beside the package. The rows bound the saved size with `zev::kMaxSignatureBytes`: a served text at the limit is kept whole, and a 20000-byte one is cut to limit + 1.

The need is that the download handler is dropping signature fetching. `setFetchSignatures` probably goes away, so this test would no longer compile and would describe behaviour nobody wants. The related pieces move with it. The language test stops checking the `kPackageSignatureBad` and `kPackageMd5Mismatch` message texts. The fuzzer's key-id check becomes a length-and-leading-zero test instead of a regular expression. I still need to look over what else in the project refers to signature fetching from the downloader, such as settings or the UI toggle, before calling this done.

I am deleting the test outright rather than keeping it under a skip or rewriting it to assert that no ".minisig" request is ever made. A skipped test would still reference the removed API. A negative assertion would pin down the absence of a feature that is simply gone, which adds noise. With `signatureFetch` and `signatureFetch_data` gone, the `<constants.h>` include has no users; only the signature constants came from it. So it goes too.

I am also dropping the "signature" key from the scenario. Leaving it would make the simulator stage a file the test no longer writes. It would also leave a dangling reference to served.minisig in the test directory. The remaining "web" object keeps "package" and "faults" unchanged. I reflow that literal and the `runSimctl` start call to the project's line width. The arguments stay the same: state dir, scenario file, and the adb port from `WebFixture::closedPort()`.

One edge case to think through: the faults carry "times" counts. Extra downloads in `signatureFetch` also ran against the same simulator and added web-log entries. `answerDownloadAndReport` reads the log's ranges, expecting a resume at "bytes=300007-" after the first one and as the last range. Since that test is declared first, removing the later test should not change which faults it meets. The log it inspects should then hold only its own and setup requests. I'll check that the log helpers don't assume a signature request ever appears.

For verification, the remaining test should still pin the whole path. The simulator starts with the slimmer scenario and reports a positive "web" port. The handler answers the package, survives the injected cuts, resumes at the expected ranges, ending on "bytes=300007-", and writes its report queue. The build of this test with the include gone confirms nothing else here still depended on the signature constants.